The depth-limit test for the site tree file has a one-line lambda that is longer than the surrounding code's usual line width, which makes it awkward to read and to diff. It should be laid out like the rest of the file, with the test's behaviour unchanged.

The test LinesBeyondTheDepthLimitAreDropped builds its input from a small lambda. For a given depth, the lambda returns that many tab characters, then "n" and the depth, then the fixed field tail "||129|0||99||0|0\r\n". The test appends lines for depths 1 to MaxPathComponents to the kept text, and further lines past that limit to the dropped text. Today the whole lambda, signature and return expression, sits on one long line. I am touching the test sources anyway alongside the child-list rework, so this is a good moment to bring the line into shape.

I only want to break the lambda so that its return statement gets its own indented line. A named helper function or a rewritten string construction would also shorten the line, but either would be a real edit to a test whose logic is fine. Keeping the expression character for character the same means the generated file is identical, so the test still checks exactly what it checked before: nothing needs a new assertion. I'll run a build and the test to confirm it still passes.